The four document roots of the config schema generator (project, agent, tool and pipeline configs) each carry a type path such as "velk_core::config::project::ProjectConfig". That path names a namespace that does not match where these types live, and the roots are never referenced from other schemas, so it is unused and misleading. The kinds table also repeats each root's name as a separate string literal, which can drift from the name the schema actually uses as its title. The root names should be defined in one place, and the roots should carry only what they need.

Today each root specialization of Named (ProjectConfig, AgentConfig, ToolConfig and PipelineConfig) declares a type_path, a name and a description. The type_path strings point into a "velk_core::config::…" hierarchy, but the types sit in velk::config. For types nested inside other schemas, the path is probably what identifies a definition when it is referenced. A root is the top of its own document: its name becomes the title, and nothing points to it. So a root's type_path serves no purpose, and its wrong namespace only confuses readers. Separately, the kinds array pairs each kind ("project", "agent", "pipeline", "tool") with a hand-typed copy of the same name. Renaming a root would leave the table stale without any warning.

I will drop type_path from the four root specializations and add a short comment explaining why they lack one. I considered correcting the path to the real namespace instead. But keeping a field that nothing reads just invites the next mismatch, and leaving it out signals clearly that roots are never referenced. For the kinds table, I will read each title from Named<…>::name rather than a literal, so the title has one source. This relies on the table's second field accepting a std::string_view in a constexpr context. Since the name members are constexpr string_views, this should work, but I will confirm it against the Kind struct.

Before removing type_path, I still need to check that no generic generator path reads Named<T>::type_path for these roots, for example when building titles or registering definitions. If something does, it will fail to compile rather than misbehave silently. A test should pin down that each kind's generated schema keeps the same title as before ("ProjectConfig", "AgentConfig", "PipelineConfig", "ToolConfig"), and that no root appears as a referenced definition.